The text layout code splits its input into lines with its own hand-written find-and-substring loop. The same kind of loop is repeated elsewhere in the program for other separators. The layout should split lines the same way the rest of the code does, so that one tested routine defines what a line is.

Right now lay_out walks the text with find('\n') starting at a running start index. It takes the substring up to the newline, or to the end when none is found. It breaks after the last piece and otherwise moves start past the newline. That yields one line per newline plus one, so empty text gives one empty line and a trailing newline gives a trailing empty line. The later last_top calculation uses lines.size() - 1, so it depends on there being at least one line. The shared Split helper from core/text/split.h is already used for the ';', ' ' and ',' loops elsewhere. I'll iterate over Split(text, '\n') here rather than keep a local copy of the loop.

I have to make sure Split has the same semantics: an empty input should yield one empty piece, and a trailing separator should yield a final empty piece. Otherwise an empty line vanishes and out.lines could be empty, which would underflow last_top. The per-line shaping, centring and widest tracking stay the same. A test should lay out "", "a\n" and "a\n\nb" and check the line counts and baselines.